The reminder window opens with 立即关机 focused, and a forced power-off loses every program's unsaved work. A stray keystroke must not trigger it. The comment on the one-second key guard covers keys typed as the reminder opens or takes the keyboard without a click, but it says nothing about the key a user presses to wake the screen, or the first key after unlocking. That case should be covered and written down. Separately, the reminders-shown state and its parameters should use one consistent singular name everywhere.

Today kPowerOffKeyGuardMs is 1000, and its comment says the guard covers a key aimed at another window as the reminder opens, or as the reminder takes the keyboard other than by a click, such as after Alt+Tab or when a window in front closes. A click always acts at once. The comment does not mention waking the display or lighting it after an unlock. Yet that is a likely moment for a keystroke to land on the focused 立即关机 button: someone comes back to a dark screen at the set time and taps a key. I extend the comment to name that case and keep the one-second window, since a wake key is just another key in flight. The code that actually starts the guard on wake or unlock is probably elsewhere, and I still need to check that it starts the guard at those moments.

The second part is a rename. The RemindersShown value is called remindersShown in ProgramState, in bindProgram, in the clock's declarations and definitions, in this file's reminderTick and bindReminder (including the lambda capture), and in the Clock test fixture. I rename it to reminderShown in all of those places together, so every signature and capture still matches. Nothing changes in behaviour. The check in reminderTick that the last shown occurrence is over, and the push and erase in openReminderIfDue, stay as they are.

Because the rename changes no behaviour, the existing Clock tests only need the new name. For the wake and unlock case, a test should pin down that a key arriving within the guard after the screen wakes does not request power-off, that one arriving after the guard does, and that a click still acts at once.